Backup pruning and recovery need one strict rule for what counts as a backup copy. Only files named exactly "<name>.bak.<YYYYmmdd-HHMMSS>", optionally followed by ".<N>", should qualify. Any other file beside the original must never be deleted or restored.

`backup_file` writes copies of a file next to it under `codex_home`. The matching form is "<name>.bak.<YYYYmmdd-HHMMSS>", with a ".<N>" suffix probably added when two backups land in the same second. I still need to check how pruning and recovery pick their candidates today. If either matches by prefix, or by a looser pattern, it can reach files that only look similar. Examples are a leftover temporary file from `write_private_file_atomic`, a hand-made "<name>.bak.old", or another account's file whose name extends `name`. I also need to check whether the two callers agree with each other.

I want a single predicate, `is_backup_copy_name(file_name, name)`, declared in this header, so both callers answer the same question the same way. It should be an exact check rather than a regex or glob built separately in each place. The name must match exactly, followed by ".bak.". Then come eight digits, a dash, six digits, and either the end of the name or a dot followed by one or more digits and nothing else. Both pruning and recovery then switch to it.

Tests should accept a plain timestamp name and one with a counter. They should reject each of these:
- an empty counter or trailing dot
- non-digits in the stamp or counter
- a stamp of the wrong length
- an extra suffix after the counter
- a different base name that merely shares a prefix.